When the return rule is "return to a specific source" and that source is Undefined, taking an output Off still sends a crosspoint change carrying a bogus source number. No switcher honours it, so the output is never returned, and nobody is told. The wanted behaviour: nothing is sent. The output's row says why in red, and each Off writes one log line. This holds whether or not a return delay is set, and nothing is left pending.

Today `SlotOff` paints the row " - Off - " and returns early, before the wait branch, only when the slot's last source is `kNone`. With `bReturnToSpecific` set, the source comes from `ReturnSourceOf`. When `iReturnSource` is `kNone`, that value is still incremented and sent, which the existing test pins as {5, 16384, 4}. With `iWaitTicks` above zero, the slot is also counted in `iPendingReturns` and given a countdown. So an undefined specific source either sends junk now or queues a return that can only send junk later. I will drop the expectation of that third send. An undefined source becomes an error case: the row shows `kNoReturnSourceCaption` in red, and a line containing "has no return source" is logged under "Return Error". The check belongs before the wait branch so that a delayed Off is never counted as pending. Otherwise the count would never drain. The setup dialog also refuses this combination on Ok, but an existing ini file can still carry it, so the engine must cope.

Off handling moves into a new `ReturnOffOutput`, and returns gain a confirm time. The first test therefore sets `lConfirmTime` to 0, so that no sent return stays awaited, probably keeping the earlier sends and the zero pending count as before. The test should feed one Off with no wait and one with a wait of 2. It should then check that no further change goes out, that the caption is shown, that exactly two log lines appear, and that `iPendingReturns` stays 0.